The init dialog reaches into global state on its own: it reads the main window's first-run flag and COM port, the stored initial file list, and the comm settings dialog's controls by object name, and it opens that dialog itself. This makes it hard to test alone and fragile. It should get its data from its owner, and report file edits and a "Change" request back.

Right now TfmInit::FormShow looks at fmMain->FFirstRun and fills lxFilesToSend from InitFiles once, guarded by FListLoaded, taking at most ten entries and stopping at the first empty one. ShowCommSettings reads fmMain->FComPort and digs into fmCommSet with findChild for edIP and the cx* combos. sbCommChangeClick calls fmCommSet->exec() directly. FileList rebuilds its result from the list widget. Every one of these ties the dialog to fmMain, fmCommSet and the globals, so a test cannot build it on its own.

I'll have the dialog keep its own FFiles, first-run flag, port, address and line texts, set through plain setters. It emits showing() before FormShow so the owner can hand the values in, commSummaryWanted() inside ShowCommSettings, commChangeRequested() in place of the exec, and filesChanged() after add or delete. FFiles has to stay in step with the widget, so delete removes the same row from both. The owner now decides what to load, so the load-once guard goes away. The ten-entry and empty-stop limits leave with it, and the owner should probably apply them. The owner side still needs wiring: probably setSettings, shownLineTexts and shownAddress on the comm dialog. Tests should check that the files handed in are listed, that add and delete update FileList and emit filesChanged, and that the label shows "IP " plus the address for port 0 and "COMn: " plus the joined texts for ports 1 and 2.